Today the only way to get the card sheets out of the program is to print them on a real printer from the wizard's last page. Users want a "save as PDF" option in the File menu. It should write the same sheets, with the number of cards chosen on that page, into a file they pick, with no printer prompts. That lets them mail, archive or print the cards elsewhere.

The print page in TPrintPage already drives every job through RunJob, which hands a TPrintJob member such as PrintTestSheet to the printer machinery. A PDF export doesn't fit that path well, because RunJob comes with the printer choice and its prompts. So I give the page its own ExportPdf method. It asks a save dialog for a path, suggested from the document's FileName, and returns quietly if the user cancels. Then it hands the document, the count from seAnzahl and the page itself to a PDF exporter that prints the cards the way the PDF printer would. The File menu only needs to call FPrintPage->ExportPdf(), so the print logic stays in one place.

The exporter can fail, for example when the file can't be written. I catch std::exception and show what() in an error message box, so a failure doesn't escape out of a menu click. The exporter has its own texts, so the page constructor registers them next to RegisterPrintTexts. A test should pin down the new mnuDateiPdfExport entry and its caption in the File menu order. Ideally it should also check that cancelling the dialog writes nothing.